The RTF reader loses too much of what Word and similar editors write. Style sheet formatting is ignored, so paragraphs that take their look from a named style come in plain. Tab stops and their alignment and leaders are dropped, and so is the document's default tab width. List start numbers are not kept. Text in the default font's charset decodes wrongly when no font is named. Fields, footnotes, headers and footers, comments and drawings are either mishandled or lost without a word. The import should keep what it can and tell the user which parts it had to leave out.

Today the parser's Destination enum covers the font, color, list and list-override tables, pictures and \pn, with no place for a style sheet or a field instruction. ParaState holds the list level, \pn level and \pn style, but nothing about tab stops or a starting number. m_listLevels maps each list id to one plain int per level, which is only the number format, so \levelstartat has nowhere to go. Besides run(), the class exposes damaged() and pageSettings() and nothing more. So a caller cannot learn the default tab width, and cannot learn that headers, footers or comments were thrown away.

For styles, I want to record each style sheet entry's formatting words and replay them wherever the style is used, rather than turning the sheet into some resolved format up front. Replaying reuses the existing paragraphWord and characterWord handling, so every word the parser already knows works inside a style with no extra mapping. A StyleEntry keeps the index (0, Normal, when the entry names none), whether it is a character style, the group depth where it began, and a Style with basedOn and its word list. applyStyle walks basedOn first and then lays the style's own words on top. The walk stops past depth 8 and ignores a missing index, so a loop or a bad reference does no harm. The word list stops at 64 entries and each table at 4096 styles, so a hostile file cannot make them grow without limit. \pard and \plain are not stored inside an entry. Closing the sheet applies style 0, because text before any \s still belongs to Normal.

For tabs, the kind and leader words arrive before the \tx they modify. So ParaState carries a pending type and leader next to its list of stops, measured in twips from the margin. Qt measures from where the first line starts, and Word's hanging indent acts as an implicit stop, so the conversion lives in one place: layoutTabStops. It skips the hanging stop for list items, whose number has no tab in the editor. m_defaultTab starts at kDefaultTabTwips and defaultTabTwips() exposes it.

Fields need their group depth and a mark of the content count when they open, so that endField can compare the result with the instruction text gathered in FieldInstruction. The stack is capped at 32 entries. Footnotes render inline in brackets; m_noteFresh and m_noteSpace govern spacing as the note's paragraphs run together. A nested note, or one outside Normal text, is skipped. Headers and footers, annotations and shape instructions go to Skip and set bits in m_leftOut. leftOut() turns those bits into readable names for the caller. Pictures get a bit too, probably for formats the editor cannot show.

The destination list has to learn the new words (StyleSheet, CharacterStyle, FieldInstruction, Footnote, HeaderFooter, Annotation, ShapeInstruction). popGroup has to close fields and notes whose depth has been left, and it has to carry pnStart out of a \pn group along with the level and style. The \deff font has to feed the code page choice, which codePageOf will centralize, so that bytes with no \f decode in the default font's charset and \plain falls back to it.

Tests should pin \deff decoding, with \plain returning to the default charset, and each \fcharset mapping to its code page. They should also check that tab positions become relative to the line start, with duplicates and non-positive stops dropped, that styles inherit through \sbasedon, that \levelstartat is honored, that footnote text appears bracketed, and that skipped headers and comments show up in leftOut().